Prompt modules read and write their properties (TextToPlay, FileName, isTextMsg) using property names spelled out as string literals in every accessor. A typo in one of these names goes unnoticed until runtime, and the same names get repeated across module classes. The names should come from one shared, checked definition so that a misspelling stops the build.

Today PromptModuleObject's setters and getters call store, readText and readFlag with QStringLiteral("TextToPlay"), "FileName" and "isTextMsg". Because every access spells the key out again, a getter and its setter can drift apart. FileName in particular also shows up in the fax and exec-app module classes. I'm moving the base ModuleObject and those sibling classes onto named members of a shared ModuleProperty definition, so this header should follow. Otherwise it ends up as the only class still using raw literals. I'll include flowcore/modules/ModuleProperty.h here directly rather than rely on ModuleObject.h pulling it in, because this header uses the names itself.

The key text has to stay exactly as it is, including the lowercase "isTextMsg". Saved scripts and the property bag look values up by these names, so ModuleProperty::isTextMsg must produce that same string. Otherwise existing flows would read empty text or a false flag. Behaviour should not change otherwise: the same bag entries are read and written through the same typed readers. A test should set and read back TextToPlay, FileName and isTextMsg on a prompt module. It should also check that each entry appears in Properties() under the old literal name.